When a file fails to load, the app shows only "Could not load the file", whatever went wrong. Users should learn why: the file couldn't be opened, it isn't footage, it has no moving pictures (for example an MP3 with cover art), or its pictures can't be decoded.

Today every failure path in the player's load calls unload and returns a bare false. That covers a failed open or probe, a missing video codec, a ring or picture pool that can't be built, and a zero duration. The app can do nothing with that but show one fixed alert. I want the player header to keep the reason alongside filePath and fileName, and to expose it through a getter that the app passes to its alert text. A private helper will unload, store the reason and return false. That gives every refusal one exit, so no path can forget to record its reason.

Order matters in that helper. It has to set the reason after unload, in case unload clears it. It also needs to check whether a successful load leaves the reason at None, because load starts with unload. A test should pin down that a pipe or folder is refused before any open, and that a cover-art-only audio file reports no pictures instead of unreadable ones.